Explain output for map-type detection does not cover two outcomes the detector now produces, and it never says which rules decided. When a bare image is its set's preview, or an image is one of a numbered series that gets no type, the user gets no reason. When a studio's rules file decided instead of the built-in words, the text should name that file. Without this, users cannot tell why an image was left alone or renamed.

Right now `why_no_type` has cases for NotAMap and LoneLetter, and it falls through for NoMapWord and NotNone. It has nothing for the two new NoTypeReason values, SetPreview and Series. The switch has to name both, or they reach the break and come out with no real reason. For SetPreview I will say that the set's other images carry its name with map words, and that one of them is a colour map. For Series the text needs the count and the type the whole series would take, so it reads `series_images`, `series_type` and `word`. It should state plainly that the images are patterns, not a material set, and that none of them is renamed.

`describe_decision` also needs to name the rules file. When `rule_source` is not empty I append ", by the rules in" followed by the quoted source, right after the text that says what decided or why there is no type. I do this for both the no-type and the typed branch, so a studio rule is always credited and the built-in words stay unnamed. The JSON side reports "built-in" separately.

Tests should pin down a few things. The Series text must carry the number and the type. A SetPreview image needs a readable reason. The rule suffix must appear only when the source is set.